In the desktop front end, unanswered calls are never taken by the answering machine, even when the user has switched it on in preferences. The machine has no beep file and nowhere to save recordings. Voice messages the service holds for the user while offline also have no folder on the desktop. The preferences dialog cannot open the audio tuning wizard, cannot check for an update, and cannot list cameras for video. The desktop program should honour the answering machine setting, keep all voice messages in one folder under the data directory, and support those three preference actions.

Right now DesktopProgram::ConfigureEngine calls ApplyStoredSettings with a default EngineFeatures{}. Its comment says no answering machine window exists yet, so unanswered calls are not taken. The applyEngineSettings callback in PreferencesContextNow passes the same default. Whatever the answering machine preference says, this front end tells the engine it lacks the feature. The engine's answering machine is never given a beep file or a message folder. The data service has no voice message folder either. Now that the desktop side can present the machine, I want to pass EngineFeatures{true} in both places. If I change only one, reapplying settings from preferences would turn the feature back off, so both have to change. I still need to check that the single boolean in EngineFeatures is the answering-machine flag and not something else.

Next, in ConfigureEngine I set paths on phone_->answeringMachine() and phone_->dataService(). The beep is read from the Wavs folder in the program directory, since it ships with the program. Recorded messages and messages the service kept while the user was offline both go into "Voice Messages" under env_.dataDir. That way the user finds them in one place, and the data directory is per user, unlike programDir. I do this before the call log opens, alongside the other dataDir assignments. I should look at whether SetMessageFolder creates the folder or expects it to exist already. If it expects it, a first run on a fresh data directory could fail to save a message.

For preferences, the context gains three hooks. openAudioWizard calls OpenAudioTuningWizard and ignores the parent widget. checkUpdate forwards to upgrade_->OfferFromPreferences, but only if upgrade_ exists, because it may be null when update checking isn't configured. videoDevices returns ListCameras(). That needs the answering_machine, data_service and video/camera headers.

A test should pin down that with the preference on, an unanswered call is taken after ConfigureEngine. It should also check the machine stays on after applyEngineSettings runs again. Both the machine's message folder and the service's voice message folder should resolve to dataDir + "/Voice Messages". Finally, checkUpdate must not crash when upgrade_ is null.